Several test files each define their own small helper that reads a whole file into a string. The wizard runner tests call it FileBytes, the archive file operation tests call it ReadBytes, and the zip adapter and parallel tests use a ReadFile. They do the same job with slightly different code. When a test checks that an archive or an extracted file is byte-for-byte unchanged, it should rely on one shared reader whose behaviour is known, so every test compares files the same way. The duplicate local copies should go away.

In this test file, an anonymous-namespace function FileBytes opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The runner tests use it in two ways. One is to capture an old archive and check, through SameBytes, that a failed or stopped create leaves it untouched. The other is to check exact contents, such as "alpha" and "mine" after extraction and "keep me" after a delete-after-zip run. The archive file operation tests have their own ReadBytes built on istreambuf_iterator. The zip adapter and parallel tests call ReadFile on std::filesystem::path values.

Nothing here is broken as such. The need is that these checks are among the most important in the suite: "the old archive is left as it was" rests entirely on reading the bytes correctly. Three implementations of that read are three places where one could drift, for example by losing the binary flag or treating a missing file differently, without anyone noticing. I would rather have a single WholeFile in its own header, next to SameBytes, and include it wherever a test needs a file's full contents.

I could promote one of the existing helpers instead, such as FileBytes, but the names differ and the call sites differ in argument type. This file passes std::string, while the zip tests build paths with operator/ and pass fs::path. So the shared function has to accept both, either through two overloads or a single fs::path parameter that strings convert to. I also need to check where ReadFile lives, probably in a shared test header such as ZipAdapterTestFiles.h. Once no caller is left it should be removed rather than kept as a second name for the same thing. If it is still used elsewhere, the leftover callers should move over as well.

Edge cases come mostly from matching the old behaviour. The file has to be read in binary mode, because the archives contain arbitrary bytes, and the comparisons go through SameBytes, which presumably exists to report byte differences well. A path that cannot be opened currently gives an empty string with both the stringstream form and the iterator form. WholeFile should do the same, or fail loudly, and I need to decide which. Returning empty keeps the Exists-style tests and the "keep me" check behaving as they do now. Large inputs, such as the fifty-thousand-line entries in the replacing-add test, should just be read in full. There should be no line or text handling.

For this file specifically, after FileBytes goes, <sstream> is no longer needed and its include comes out. <fstream> stays, because the file still writes test files. The Exists helper and the rest of the namespace are unchanged, and every FileBytes call site becomes WholeFile with the same argument. The other test files get the same treatment: each adds the include and swaps its local reader for WholeFile.

What pins this down is the existing assertions themselves. The create test still has to see the untouched old archive after both the failing run and the stopped run. The extract test still has to read "alpha" and then "mine". The delete-after-zip test still has to find "keep me" outside the chosen folder. In the other files, the comparisons against 7z output and the check that one and eight workers give identical archives should pass unchanged. If any of these starts failing, the shared reader is wrong, not the code under test.